The two helpers in the `lod` namespace that gather one dart per volume, and one dart per face of a given volume, are only declared in this header. Code that includes it and calls them needs a definition available. Make them usable straight from the header, keeping their documented behaviour.

Right now `collect_volume_darts` and `collect_face_darts_of_volume` are plain declarations. Unless some translation unit defines them, any caller fails to link. I could add a source file, but the bodies are a few lines each and the `Lcc` type is a template instantiation. Defining them inline in the header keeps everything together and avoids multiple-definition errors when several files include it. So I make both `inline`. The first walks `one_dart_per_cell<3>()`. The second walks `one_dart_per_incident_cell<2, 3>(d)`. Each pushes every iterator into a vector of `Dart_handle`, which keeps the complex's iteration order as the comments promise.

If a separate definition already lives in a .cpp somewhere, I should remove it to avoid duplicate symbols. That still needs a look. A test should check a few things. The volume count includes the outer volume. The face darts of a simple cube volume number six. The returned handles stay valid after the complex is modified.